Saving a large tree as GLB is slow. Today nothing reaches the disk until the whole model has been built, and then the full file is written sequentially at the end. I want the bark geometry to go to the file while the rest of the tree is still being generated, with several mesh-building threads handing over finished ranges as they go. Any write failure must still be reported when the file is put in place, and must never leave a broken file behind.

The file writer only knows sequential output. Write copies into a buffer of kBufferSize and flushes in order, and Close flushes, fsyncs and then puts the temporary file in place. That is all the GLB path needs now, because it builds the header, the JSON and the binary pieces and streams them through once at the end. Streaming the bark while the mesh is built needs something else: writes at known offsets, coming from several worker threads, each covering its own range. I will add a positional write built on pwrite that loops on short writes and retries on EINTR. A shared buffer with a lock would serialize the workers and would fight with the ordering of Write, so I avoid it; the header comment will say that a given file uses one style of writing or the other.

Workers cannot report errors directly, so the first errno goes into an atomic int with compare_exchange, which keeps the earliest failure. Close reports it through Fail after the flush and before fsync, so a file with a failed range never replaces the one already there. Open resets the stored error. After each range I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. A test should write disjoint ranges from several threads and check the resulting bytes. It should also check that a failing positional write makes Close return false and keeps the old file.